Today `--level` only accepts a level file, a level's code, or a link ending in `#level=CODE`, and it always plays that one level alone. A player who has already reached, say, level 12 has no way to go back and replay level 4 from the command line and carry on from there. I'd like `--level N` to start at shipped level N and keep playing on from it, saving progress as usual. This should only work if N has already been reached. A level not reached yet should be refused before any window opens, with a message giving the range of levels that have been reached. A file that happens to be named like a number should still be read as a file.

Right now `PrepareDesktop` hands any `--level` value to `UseLevelArgument`, and that value must be a file, a code or a link. Whatever it names becomes `one_level`, a storage that plays one level and leaves the progress untouched. A bare number just fails as a bad code. So I need a check for a bare number that runs before that path. The check also has to tell a level number apart from a level code made only of digits, and from a file whose name is digits.

I'll add `LevelNumberArgument`, which accepts only an arg that is all digits and has at most nine characters. Anything longer is left to the code decoder. If `platform::ReadStream::Open` succeeds on the name, the arg is also left alone, because an existing file comes first. Leading zeros are fine, so "007" means level 7. The empty string, "-3", "5.lvl" and "12a" all fall through to the old path.

The number can only be checked against the levels reached once the folder is known. So the check comes after `FileStorage` is built, not in the early argument pass. `HighestReached` takes the larger of the stored progress and the highest level in the decoded records. If the records are missing or damaged, it falls back to the progress. A number below 1, above that highest level, or for which `ReadLevel` fails is refused with exit status 2. The message gives "1 to %d", with the upper bound clamped to at least 1.

I won't reuse the one-level storage, because this mode must keep playing and saving. Instead I'll add a thin `StartAtLevel` wrapper. Its first `LoadProgress` returns the chosen level, and after that it passes everything through to the real storage, including `SaveProgress`. The usage text gains `N` and a line describing `--level N`.

Tests should pin down the argument cases above, including a file named 7 in the working directory winning over the number. They should check that `StartAtLevel` gives the chosen level once and then the storage's own progress. They should also check that `HighestReached` uses the records and falls back when the records are damaged. Finally, a game-level test should cover both the refusal and playing on from level 2 into level 3 with the progress saved.